The keyboard row commands (append, insert and delete a row, and select all with disjunct row selection) call host operations that can reach the owner's event handlers. These are growing or shrinking the row count, switching the filter, recalculating footers and picking rows. Any of those handlers may free the grid. Today the commands ignore that and carry on touching the host afterwards, which can use a dead grid. Each command should stop as soon as the grid no longer lives, and report that in its result the same way it already does for SetRow and AutoAddRow.

Right now TKeyboardRows treats IncRowCount, InsertRowAt, RemoveRowAt, SetFilterActive, CalcFooters and SetRowSelect as fire-and-forget void calls. Only SetRow, AutoAddRow, AutoInsertRow, CanDeleteRow and FocusCell return whether the grid is still alive, and those are the only points where the commands bail out. The host interface is changing so that these other calls answer too. The adapter now wraps each of them in FGrid.FireAlive, because each one can scroll the view, tell the owner about a removed row, or ask the owner about a row pick. So every call site here has to honour that answer.

In AppendRow I check IncRowCount in both branches, floating footer or not, and return false before ClearRow or SetRowTexts runs on a grid that may be gone. The floating branch has already read FooterTexts before the increment, which is fine because that read happens while the grid is known alive. The trailing CalcFooters only runs when Floating, so I fold the check into that condition and still end with AutoAddRow.

InsertRow and DeleteRow both switch the filter off and rely on a TOnExit guard to switch it back. If turning the filter off already kills the grid, I return before the guard exists, so nothing runs on a dead grid. After that, any failure means the grid is dead, and the guard must be dismissed rather than left to call SetFilterActive on it. For InsertRow I join InsertRowAt with AutoInsertRow in the existing failure branch, which already dismisses. For DeleteRow I join RemoveRowAt into the CanDeleteRow failure branch, guarded by CanDelete, so a vetoed delete never removes anything. When the veto happens, the early `return true` still lets the guard restore the filter, which is right because the grid is alive. Moving RemoveRowAt before the `!CanDelete` return keeps the same order of effects. The later SetFilterActive(WasFiltered) runs after Dismiss, so it needs its own check. At the end I return CalcFooters' answer in place of a bare true.

One ordering point matters. SetGridModified and SaveOldCellValue stay void, so they need no checks. But they sit after calls that can now fail, so on failure they are simply skipped. They write to the grid, so skipping them when it is dead is exactly the point.

In SelectAll the disjunct-select loop calls SetRowSelect per row, and the owner hears of each pick through OnRowDisjunctSelect and OnRowDisjunctSelected. A handler freeing the grid halfway through must stop the loop before KeyDownHook and SetSelection run, so I return false from inside the loop.

I considered one alternative: checking liveness once at the end of each command, or having the host raise an exception. Either way, the host would still be called on a dead grid between the event and the check. Per-call booleans match the convention the class already uses for SetRow.

For tests, the fake host has DieIn and Dead fields and an Event helper, and RowPicksTell makes row picks log as events. The tests should make the grid die in IncRowCount (floating and not), in InsertRowAt, in RemoveRowAt, in each SetFilterActive call, in CalcFooters, and in a middle SetRowSelect. Each one should confirm that the command returns false and that the log shows no later host call, in particular no filter restore after death. Beyond that, a vetoed delete should still restore the filter and return true.